The test code that waits for a keyring answer exists twice: once in the shared account-server fixture's password read, and once as a private helper in the secret-store tests. The two copies have already drifted. Only one of them fails the test when the keyring stays silent, and their fallback results differ. There should be one shared way to wait for a keyring reply, so every test behaves the same when the keyring doesn't answer.

Today `AccountServer::storedPassword` builds a `SecretStore`, starts `readPassword`, and runs a `QEventLoop` with a 10,000 ms single-shot timer as a cap. If nothing arrives, it returns a Refused result with a "no answer" message and records no failure. The secret-store test file has its own `await` that does the same waiting. That version also asserts with "the keyring didn't answer in 10 s" and returns Refused with empty fields. The drift means a silent keyring in an account test shows up only later, as a confusing mismatch, not as a clear timeout.

I'll move the loop into one inline helper in the shared test header, in `vorn::test`, next to the fixture. I'll take `await`'s shape for it: a function that receives the callback and starts the call. That lets any keyring operation use it, not just reads. I'll keep its timeout expectation and its fallback. `storedPassword` then becomes a one-line wrapper and can be static, since it never touched fixture state. The secret-store tests call `test::awaitSecret` and drop their local copy. The helper checks `out` before entering the loop, so a callback that fires synchronously doesn't hang until the timer. A timeout now reports a test failure, not a silent Refused.